The window manager and the system each keep their own idea of which thread owns the windows. That can drift apart, for example after a shutdown has stopped the platform. The manager's ownership check should follow the system's single record. A manager with no system should not be tied to one thread.

Today KavelWindowManager records std::this_thread::get_id() into a const owning_thread in its constructor. OnOwningThread compares the current thread with that record. The system, meanwhile, now enforces a wider one-thread rule over its lists and shutdown. That rule lasts from the manager's creation until the shutdown has freed everything and stopped the platform. With two separate records, the manager would keep claiming an owner after the system has forgotten it, and the two could disagree. A manager built with a null owner_system would also be pinned to its maker's thread for no reason.

So I am dropping the field and delegating. OnOwningThread returns true when owner_system is null, and otherwise asks owner_system->OnWindowThread(). I also need to update the header comment and the constructor initializer list.

Tests should pin down the following:
- The maker's thread answers true and another thread answers false while the system holds the rule.
- The answer follows the system's record after the platform has stopped.
- A manager with no system answers true on every thread.